The "Modify Source Texture" dialog only offers the raw POV-Ray text. To change one value, such as a pigment's turbulence or a finish's phong, you have to find it by hand and retype it. I want an outline of the texture's parts next to the text. Choosing a part should show its properties as sliders and fields. Adding or removing a property or part should also work from there.

Every such change must touch only the tokens it changes. Comments, layout, line endings and expressions written elsewhere must survive. Text Undo must step back through these changes. Every control needs an accessible name.

Today the dialog lays out the name, description, kind, a text caption, the text editor and an error line under it, with the Preview beside the dialog. After each edit the text is read off the window's thread. The Preview renders the last text that was taken without an error. OK stores the taken text. None of this helps someone who wants to nudge one number, so I am putting an inspector beside the text in a horizontal splitter. It shows the outline of the parts and the chosen part's properties as rows, each with a field and, where it fits, a slider.

The obvious shortcut is to rebuild the whole text from a model whenever a control moves. I reject it because it would throw away everything the user wrote that the model does not hold. That includes the comment after "turbulence 0.3", spacing, and expressions like "phong 1/2". Instead the inspector reports new text plus the property it touched. The dialog replaces only the stretch that differs. An expression is shown by its value, 0.5, and stays "1/2" in the text until the user actually changes it. The stored text must also come back with the CRLF endings it came in with, even though the editor shows plain newlines.

For undo I also avoid a separate stack for the inspector, because two stacks over one text would fall out of step. The inspector's edits go through the text editor's own undo. I add Undo and Redo buttons under the text, enabled from undoAvailable and redoAvailable. I also add shortcuts scoped to the inspector with its children, so the usual keys work while a slider or field has focus. Dragging a slider would otherwise leave dozens of undo steps. So changes to the same property within kJoinChangesMs join into one step, unless the user typed in between.

The inspector must also follow typing. After the text changes it re-reads and rebuilds its rows, and a test has to wait until it is no longer reading. Add… should list what the chosen part can take. I fill that menu when it is about to show, so it reflects the current text. Removing the chosen part clears the choice. The comment typed after the finish's closing brace should survive the removal, since it lies outside the part.

The dialog needs accessors for the inspector, the two buttons, and what the Preview currently shows. The test uses these, and the header comment has to describe the new layout and the undo behaviour.

The test starts from a CRLF texture holding a comment and a "1/2" expression. It pins down the following:
- The outline reads "Texture, Pigment (Bozo), Colour map, Entry 1 at 0, Entry 2 at 1, Finish".
- PageUp on the turbulence slider, which must be named "Turbulence slider", changes only that number to 0.8, with the comment kept. The Preview then renders it.
- The phong field shows 0.5, and typing 0.6 rewrites just that.
- Undo restores the previous text and the field reverts. Redo comes back, and a comment typed afterwards leaves the field at 0.6.
- Adding Octaves inserts "octaves 6" before the pigment's closing brace.
- Removing the finish clears the chosen path.
- Every visible focusable control in the inspector has an accessible name.
- OK stores the expected text with its CRLF endings and the "// shiny" line intact.